While an SSL socket is handling a network read notification, including the owner's data-available handler that runs inside that step, more read notifications can still be delivered. That lets read handling re-enter itself or stack up redundant events. Read notifications should stay quiet for the length of one read step. They should come back afterwards, and bytes that arrived in the meantime must still be noticed.

HandleFdRead already guards against the socket being freed or swapped mid-step with AliveToken, the captured hSocket_ handle and the same() lambda. However, read events stay selected the whole time. If the owner's handler pumps messages, or reads partially, another FD_READ can arrive and re-enter this path before the first step has finished. My fix is to drop FD_READ from the selected mask for the duration of the step and restore eventMask_ on every exit path. A scoped guard object fits because the function has several early returns, for example when pendingCloseError_ is set. Re-selecting the full mask afterwards probably makes Winsock re-post FD_READ if unread data remains, so nothing is lost.

Edge cases: SelectEvents can throw. If turning events off fails, I must not restore them later. On the way out I skip the restore when the object died, the handle changed, or the socket is now INVALID_SOCKET. A test should check that a nested read event is not delivered during the handler, and that data arriving during the handler still triggers a later read.